After Tone Match changes a section's EQ, the Learn pass that re-measures the section through the new EQ changes its gain. The next fit then follows that gain, changes the EQ again, and the loop never settles. The fit should weigh each section's spectrum, which is captured before the EQ, at the match the section had before its EQ changed. That kept weight has to be cleared whenever a state load resets a section's tone data.

The fit now weighs each section at a kept match taken from the moment a Tone Match change first made its learned gain stale. The section state holds it as toneFitMatchDb, with NaN meaning "follow the learned match". The serializer writes and reads it, and forgetImplausibleLearning and clearToneSection reset it. In setStateInformation, two reset paths clear each section's excludedRanges and toneHistory and set toneNeedsRemeasure to false, but they leave toneFitMatchDb alone. An instance that loads such a state would keep a stale match from earlier and weigh a fresh spectrum at the wrong gain.

I store quiet NaN in both places, next to the other tone resets, so a reset section follows its learned match again. I don't clear it anywhere else in these paths, because the normal read path already restores a kept value or NaN. A test should load a state that goes through each reset path after a kept match exists. It should then check that the gain the band statistics use for that section equals the gain that follows from the learned match.